Reading a property list goes through a slow or weak path in two places. A binary file whose arrays are long makes conversion to Qt values crawl, because each item is looked up by position. Reading a file loads it whole into memory before any checks run. Reading should stay fast on large arrays and should go through the decoder's own file handling.

The conversion of a PLIST_ARRAY node in toVariant asks for its size and then calls plist_array_get_item for each index. For a binary list, libplist reaches an item by walking to it, so one array costs quadratic time. I plan to walk the array once with plist_array_new_iter and plist_array_next_item, stopping when the item comes back null, and to free the iterator afterwards. I also reserve the list at the array's size. Dictionaries are handled elsewhere in the function and are not part of this.

read currently opens a QFile, calls readAll and passes the bytes to parse. I want it to use PlistDecoder::decodeFile with the path encoded through QFile::encodeName. It then returns nullopt when the root is empty and converts the root otherwise. The sibling readDictionary that works on std::string goes the same way, so both read files through one path. Tests should pin a long binary array that converts in order, with nothing missing, and an unreadable path that yields nullopt.